The player's poses are object kinds 2 through 8, but only the range ends have names. Every other place that needs a pose uses a bare number: walking, pushing, carrying a banana, reaching. Examples are "kind == 3 || kind == 6", "kind <= 7", "kind >= 5 && kind <= 8" and "MakeCode(5, 0)". This is hard to read, and the rules about carried bananas and the reaching pose are easy to get wrong. Each pose should be named, and the carry/standing rules should be stated once so every user agrees.

Today the obj namespace defines only PlayerFirst = 2 and PlayerLast = 8. A comment explains the layout: 2–4 are standing, walking and pushing empty-handed, 5–7 are the same three carrying a banana, and 8 is reaching. Each caller hard-codes this layout. AnimatedKind uses "kind <= 4" and "kind <= 7". PoseStep maps pushing back to standing with "kind - 2" and walking back with "kind - 1". Reduce folds 3/4 into 2 and 6/7 into 5. BananaCount treats "kind >= 5" as carrying. BestBananaDirection counts 5..8. ResolvePlayerAction allows grabs for 2..7. The pattern is that reaching (8) already holds the banana, so it counts as carrying, yet it is often excluded from pose changes.

I'll name all seven kinds and add two helpers. PlayerCarries covers 5 through 8, so reaching counts as holding. PlayerStandingKind returns the standing kind with the same load. I prefer this to adding more arithmetic helpers, because "kind - 2" silently depends on the numeric order.

The edge case is reaching. AnimatedKind must return it unchanged before the pushed branch, as it does today. Reduce and BananaCount must keep excluding it explicitly. PoseStep still turns it into standing-carrying with state 0.

The rendering "stepping" test and the floor-banana hint should use the names too. The Reduce comment should stop quoting numbers. Tests should pin down that every mapping gives the same kinds as before: walk/stand toggling, pushing for both loads, reaching left alone by animation, and BananaCount values.